The omftool media layer and the plug-in each hard-code their own list of Avid client codecs to register after omfmInit, so the two lists can drift apart. Both should register exactly the same codecs from one shared list, so omftool reads just what the plug-in reads.

Right now OpenOMFFile walks an inline initializer list of omfCodecAVR, omfCodecAvidJPEG, omfCodecAvidJFIF and omfCodecTDVC, calling omfmAddCodec on each until one fails. The plug-in's StartMediaSession keeps a second list, and it adds TDVC only when ServerOffersAvidDV(). The stated intent is that omftool reads what the plug-in reads, but nothing keeps the two lists in step. I am moving that list into the codec header as omfmAvidCodecs, which returns an array of omfAvidCodecEntry_t with a count. Each entry carries a needsDVDecoder flag, so the plug-in can keep its server check. Here I ignore that flag and register every entry: omftool hands DV frames out as stored and never needs the decoder. I will note that in the comment.

I wrap the array and count in a std::span. The first error still stops any further registration. The registry test should pin the count at 4, check that only the last entry (TDVC) is flagged as needing the DV decoder, and check that every entry registers successfully.